Batch runs no longer report failure when a calculation hits the general fault. The fault message can now carry the failure's reason on a second line, and the batch check misses it. Such runs should still exit with an error so scripts can tell them from clean runs.

Today, after the output is flushed, `BatchDriver::run` takes the messages logged since `earlierMessages` and calls `contains` on that list with the `kGeneralFault` text. `contains` on a QStringList only matches a whole element. The windows are starting to report faults with the reason appended after a newline (`FrmPot` now calls `showFault(result.failure, ...)`), so that entry probably is no longer exactly `kGeneralFault`. The run would then end with 0 even though its result is unusable.

I'll compare only the first line of each message, using `section('\n', 0, 0)`, inside `std::any_of`, which needs `<algorithm>`. A plain substring or `startsWith` test would also pass for a different message that merely begins with the same words, so I want the first line to equal the text exactly. A single-line message gives back the whole string, so the old exact match still works.

A test should run a batch calculation that faults with a reason line and check that it returns 1 with the fault in the failure text. A clean run should still return 0.